The proxy and its log need to turn URL-encoded text back into plain text and to print large counts with thousands separators, but the shared text helpers offer neither. Add both to the runtime text helpers with tests, so callers share one exact behaviour: "+" as space, valid %XX escapes decoded, malformed escapes left alone.

The runtime text helpers cover trimming, upper-casing, port parsing and bare file names, but nothing for URL decoding or grouping digits. I am adding UrlDecode and GroupThousands there and declaring them in the header. For decoding, the order matters. Every literal "+" becomes a space first, and only then are escapes read, so "%2B" still yields a real "+". A "%" becomes a byte only when two hex digits of either case follow. A trailing "%", a lone "%4" or "%zz" stays as typed rather than being dropped or causing an error. A decoded "%00" has to give a genuine NUL inside the string. GroupThousands formats with std::to_string and puts a comma wherever the remaining digit count is a multiple of three.

The tests should pin these cases: mixed "+" and escapes with both hex cases, "100%", "%zz%4", and "%00x" built with an explicit length so the NUL counts. For grouping they should cover 0, 999 (no comma), 1048576, and the full 32-bit maximum.